The window benchmark tool no longer builds. The window code now lives in its own directory and is included by path, and the form window class has been renamed. The benchmark still includes flat headers like "application.h" and "form_window.h" and still names the old window class in its startup callbacks. It needs to compile against the current layout and names, and its tick, idle and startup modes must measure exactly what they did before.

This benchmark file includes its own helpers (process_stats, tick_recorder, tick_stats) and the window's application and form headers by bare name. Three modes, runTicks, runIdle and runStartupChild, each pass a lambda to window::runApplication, and each lambda takes a window::FormWindow&. runApplication now takes a std::function<void(MainWindow&)>, and the class and its header have moved to window/main_window.h. So the old includes probably no longer resolve, and the lambda parameter type is wrong. I will write every include as a path from the source root: the benchmark's own headers under bench/window/, and application and main_window under window/. That matches how the moved files now include one another. The include path probably points at the root, but I should check the build files for this target. Keeping the bare names and adding more include directories would undo the point of the move.

The lambdas only need their parameter type changed to window::MainWindow&. Their bodies use the form as a QWidget: they parent QTimers to it, take its address, and hand it to recorder.attach. None of that depends on the rename. I should still check whether tick_recorder's attach takes the window type itself, because its header may need the same rename. Nothing in the measurement logic changes. The check that matters is a clean build of the benchmark, plus one run of each mode to confirm it still prints its table and RESULT line.